The byte and string equality helpers return 0 for equal and -1 otherwise. Every caller has to write "== 0" to test for a match, and a plain truth test reads the wrong way round. They should answer yes or no directly. The name comparisons built on them must keep their current results.

Today strEqual, strEqualN and bytesEqual return an int that is 0 on a match and -1 otherwise. It mimics strcmp, but the functions only ever test for equality. So callers like removeTree, stopChildArgument, findBlock and translationAsksRightToLeft all carry "== 0", and any caller that forgets it silently inverts the test. I am making these helpers return bool, true meaning equal, and dropping the "== 0" at each call site.

This file is different. compareExact feeds compareNames, which picks between it and compareNoCase. The callers of compareNames probably expect strcmp-style 0 for a match. So these two keep their int contract, and I map the bool back with "? 0 : -1". That keeps the case-sensitive path in line with the case-insensitive one.

The tests should pin the bool results: a mismatch in either order, a prefix match when n stops before the difference, a mismatch when n includes it, and bytesEqual with an embedded zero byte.